Saving the list over a path that is a named pipe, a socket or a device, or over a file this process may not write, ends in the same generic "cannot write" message. At best that message carries a system reason that hides the real cause. The save layer is meant to refuse such targets before it touches anything, and the user should be told plainly why. Either the target is not a regular file, or it is write-protected. When the path is a symbolic link, the message should still name where the link leads.

Today `TForm1::SaveCurrentList` handles `listcore::SaveStatus::CannotWrite` in a single inline block. It quotes `fileName`, appends an arrow and the decoded `result.target` when the target differs from `LocalPath(fileName)`, and passes that through `WithReason` along with `result.errorNumber`. The write layer is gaining new outcomes. `ReplaceFile` will report `NotRegularFile` and `WriteProtected` separately from `CannotWrite`, and `SaveListImage` maps these onto new `SaveStatus` values. The switch here has to handle those values, and a generic reason text would fit them badly. A pipe refusal carries errorNumber 0, for example, so running it through `SystemErrorText` would produce a meaningless reason.

The naming of the file, including the symbolic-link arrow, is needed by all three failure cases. Rather than copy that block three times, I'm lifting it into a small helper in the anonymous namespace, `SaveTargetNamed`, which takes the file name and the target string. The two new cases use `Naming` with their own texts, `MainText::NotRegularFile` and the new `MainText::WriteProtected`, and carry no system reason. `CannotWrite` keeps using `WithReason` with the error number and UI language, as it does now. `NotRegularFile` already exists as a text for the open path, so I reuse it. Its wording probably needs a check to make sure it also reads well for a save. `WriteProtected` needs translations in every language table, which I still need to go through.

On edge cases: a link whose chain cannot be followed reports the first hop as its target, so the arrow still appears. A target identical to the local path gets no arrow. The core test should pin down that a fifo yields `NotRegularFile` with errorNumber 0 and leaves the model untouched, and that nothing stray is left in the folder. A write-protected case would also be worth covering in a test, if one can be set up.